The test that drags a fit line after a new shot offset is entered sets the offset text and calls the lost-focus handler directly, so it never checks that a real user edit reaches the model. It should enter the offset the way a user would, confirm the model received it, and still expect "Model not yet calculated" before and after the drag.

Right now ADragKeepsSayingThatTheModelIsNotYetCalculated writes "7" into EditShotOffset with setText and then calls EditShotOffset_LostFocus by hand. That skips the real path. If the focus-out wiring breaks or stops updating the model, the test still passes, because the "not yet calculated" status may not depend on model.shotOffset at all. I want the edit to go through real input. I make the model window active, click into the field, select all so the "7" replaces the old text, type it with QTest::keyClicks, and press Tab to move focus away. I then flush posted events, since focus handling may be queued.

Next I assert that model->model.shotOffset equals 7, which ties the status check to a value that really landed. Afterwards I make plot the active window again, because dragLine works on the plot and probably needs it focused. The status assertions before and after the drag stay as they are.